The configuration dialog has tests for its settings bits but none for its layout. Nothing checks that each control's position, size and caption match the dialog template, in dialog units. Nothing checks the window size, the window icon, or which button is the default. A layout regression could go unnoticed. The wanted outcome is a test that pins the dialog's geometry and text to the template, like the layout tests the other dialogs are getting.

At present the config dialog tests cover which bits show and how a ticked box survives the different ways of closing. They say nothing about where the controls sit. The add-offset and unknown-values dialogs are getting a layout test that maps template rectangles through the window's mapDialogRect and compares geometry. I want the same shape here so all the dialogs are checked the same way. The test opens the dialog and checks that the window icon is not null. It checks that the window size equals the mapped 207 by 95 rectangle. It then runs a table of id, rectangle in dialog units and expected text over the three checkboxes, the Clear recent list button and OK. The test also checks that the OK button, cast to QPushButton, is the default.

One edge case is the text. The auto-search and last-mode captions are multi-line boxes, which probably wrap at spaces. So I fold newlines into spaces before comparing with the single-line template string. Each table row gets a SCOPED_TRACE with its id, so a failure names the control. I compare geometry through mapDialogRect and not in raw pixels, so the test holds whatever the font metrics are.